The fit method in the settings is a bare integer. 0 to 3 mean Marquardt, Expansion, Powell and Gradient-search, and a separate constant means "all four". Callers, dialogs and tests pass magic numbers that are easy to confuse. The method should be a named, typed choice so a wrong value is hard to pass.

Right now FitSettings carries methodId as an int that defaults to 0, and kMethodAll = 4 sits in the settings header. RunMethod switches on 1, 2 and 3 and sends everything else to Marquardt. The tests call MethodMark(0..3) and OutputDialogEnabled with a literal 0 or kMethodAll. Nothing stops a stray 5 or a mixed-up argument. I'll replace methodId with a FitMethod method field, defaulting to FitMethod::Marquardt. The enum comes from records/fit_codes.h, which the settings header will now include, and kMethodAll goes away. I'm using an enum rather than renamed int constants because the compiler then checks every call site.

RunMethod will switch on the enum cases. Its default still runs Marquardt. For ALL, the four-method list is better expressed as one span of methods to run than as a special branch. Everything that touched methodId needs updating: the compute drivers, OutputDialogEnabled, MethodMark, and the test fixtures. Tests should pin MethodMark for every value, with ALL giving an empty mark, and should check that ALL still runs the four fits in order.